The meditation timer runs sittings but keeps no record of them. Users want each meditation the timer runs (when it started, the minutes sat, how many rounds, how it ended) written to a file on disk. That way their practice history outlasts the app and can be looked at later.

Today main() builds the MainWindow from the outside ports and sets its icon. Nothing ties the clock to any persistent log, so a finished or stopped sitting leaves no trace. The clock side now has a place to hang a log. BellClock holds a SittingLog that reads the latest handled minute's local time, and it forwards setSittingsFile to that log. MeditationTimer reports start, minutes, rounds and the kind of end to a SittingObserver. MainWindow passes setSittingsFile through to its clock. So all main() has to do is own a concrete file writer and hand it in.

I declare the SittingsFileWriter before the MainWindow, so it outlives the window and the clock that points at it. The pointer then stays valid until the window is destroyed. I keep the writer in main() rather than inside the core so the core stays free of platform I/O. Tests can also pass a fake SittingsFile, or none, which by default means nothing is logged. Tests should pin down a few things. A sitting looped over several rounds should log as one meditation, from the first opening bell to the stop. Both ways of ending should be recorded distinctly. With no file set, running the timer should do nothing.